When the main archive in the program folder is still an old Jet database, start-up cannot open it. The user gets the "no archive" message and the program quits, even though the data is there. I want start-up to convert such an archive in place before opening it, so the category tree fills as usual. The conversion can take a while, so the user should see the existing hidden progress form advancing to completion while it runs. The form should disappear once the conversion ends, whether it succeeds or fails.

Today Tindex::FormCreate opens folder_ plus "/zenta.mdb" directly through ADOConnection1. Any failure falls into the catch, which shows kNoArchiveMessage and sets terminationRequested_. A Jet file therefore ends the program. RunProgram creates the Tlogin_dir progress form only after FormCreate returns, and only as a hidden local, so nothing can drive it during start-up. I plan to call PrepareMainArchive from the archive layer before Open. It takes a progress callback, and the callback forwards copied and total to a global QPointer login_dir if one is set. A global weak pointer keeps the archive code free of any widget dependency and lets tests wire in their own form. QPointer also keeps a stale form from being touched once it has been destroyed.

RunProgram now has to create the form and set login_dir before FormCreate runs. ShowProgress maps done and total to a percentage, treating a zero total as 100. It shows the form the first time it is called and processes events, excluding user input, so the bar actually repaints. The form must be hidden again after a successful preparation and also in the catch, so a failed conversion does not leave it on screen above the error message. When the archive is already in the new format, I expect no progress calls at all, so the form stays hidden. That needs a check in PrepareMainArchive.

The window test should copy the shared Jet fixture into a temp folder as zenta.mdb and point login_dir at a local form. It should record the highest value the bar reaches and whether the form was visible during a change. After FormCreate it checks for no messages, no termination, a form that was shown while copying, a highest value of 100, the form hidden afterwards, a non-empty first tree node, and a leftover zenta.mdb.jet file. It is skipped when the fixtures are absent.